The rhythm annotations in exported EDF/BDF files do not always match what the viewer shows. The exporter works out its own verdict for each page instead of using the one the page displays. It also puts a "Rhythm level N:" prefix on every annotation and starts a new annotation whenever the level changes. EDFlib keeps only the first 40 bytes of an annotation, so translated texts can be cut off in the middle of a UTF-8 character, which leaves invalid text in the file. Each annotation should carry the displayed rhythm text, cut cleanly to what EDFlib keeps.

Today `verdictAnnotations` scans the recording and, for every page, calls `rhythmVerdict(page.rhythmClass, manyClusters(page.clusters))` to get a rhythm key. A run ends when either that key or `page.rhythmLevel` changes. Each run becomes an annotation whose text is "Rhythm level " plus the level plus ": " plus the translated text from `options.verdictTexts`, or the raw key when no translation exists. The page report, however, takes its level from `paintVerdict(state, paint)`. So the exporter's key comes from one function and its level from another. Wherever the two disagree, the file's text differs from what the user saw on that page.

I want the page report to be the only source. In `pageReport` I keep the whole `RhythmVerdict` from `paintVerdict` and store its `rhythmKey` on `PageReport` as a `std::string_view`, next to the level. The exporter then compares `page.rhythmKey` and no longer needs the display header. I could have kept recomputing the verdict in the exporter and tried to match its inputs to `paintVerdict`, but that duplicates display logic that can drift again. Reading what the page already decided is simpler and stays correct.

I also drop the level from both the run test and the text. The options comment says one annotation per run of the same verdict, and the level prefix uses up the small text budget. Runs now change only when the key changes, so two neighbouring pages with the same text but different levels merge into one annotation. That is the intended meaning, and I'll state it in the `ExportOptions` comment along with the 40-byte limit. Because `Run::key` becomes a `string_view`, it relies on `rhythmKey` pointing at storage that outlives the scan. That is probably a static dictionary key, but I still need to confirm it in the verdict code before I rely on it. The lookup in `verdictTexts` now builds a `std::string` from the view.

For length, EDFlib keeps 40 bytes of an annotation, and its own cut ignores character boundaries. I'll add `annotationText`. If the text fits in 40 bytes it returns it unchanged. Otherwise it starts at byte index 40, steps back past any UTF-8 continuation bytes (those whose top two bits are 10), and cuts there. The cut always ends before a byte that is not a continuation byte, so no partial character remains. Index 40 is valid because this branch only runs when the size is above 40. If every byte from 40 down to 1 were a continuation byte, the loop stops at 0 and the text becomes empty. Valid UTF-8 can't do that, but the loop still can't go out of range.

Separately, the signal label in `writeHeader` is "ECG " plus `leadText(...)`, which I believe is ASCII by construction. Running it through `edfHeaderText` does nothing, so I'll build it directly and say why in a comment. I should check `leadText` once to make sure it really never returns anything else.

Tests should cover four things. An exported annotation's text should equal the page's displayed rhythm text with no level prefix. A change of level with the same key should not start a new annotation. A translation over 40 bytes with a multibyte character across byte 40 should be cut before that character and still decode as valid UTF-8. A text of exactly 40 bytes should come through unchanged.